The download properties page holds on to the user waypoint database it was given when it was built. It also holds that database's default waypoint type, the chosen target group, and raw pointers to the groups in its combo. A chart update closes the user database and opens it again, and the page then points at objects that no longer exist. Picking a group, drawing the type icon, choosing a type or creating a new group can then touch a freed object. The page should follow the database as it is reopened. It should offer the groups and types of the new database, keep the user's chosen group by name where it still exists, and otherwise fall back to no group rather than one the user did not choose.

Today TFrameDownloadProperties takes an IWptDatabase pointer in its constructor and stores it in FDatabase. It reads the manager's default waypoint type into FWaypointType, and FTargetGroup starts as a raw null pointer. FillGroups puts each group's address into the combo as a void pointer. Both the activated handler and GroupClicked cast that address back to a group. Nothing notices when the database underneath goes away. After a chart update closes and reopens the user database, every one of these pointers dangles. ButtonTypeClick, CreateNewGroup and the paint box would all use freed objects.

The project already has TKeptObject and TQueuedOnce in navenv/ObjectReleases.h. As I read them, a kept object clears itself when the object it holds is released and calls a callback. That fits here better than taking a raw pointer and hoping the caller keeps it alive. I'll hold the database, the waypoint type and the target group as kept objects. Each one's release callback posts a single queued Refill through FRefill, so several objects going at once cause only one refill, run later from the event loop rather than from inside the release. The constructor changes to take a std::function that finds the user database, so Refill can ask for the new one. Every caller of the constructor has to change to pass a finder instead of a pointer, and I still need to look those up.

The combo must not carry raw pointers either. I'll keep a vector of kept groups, FGroups, and store only the index in the item data. ComboGroup bounds-checks that index and returns the kept group, which may be null if it was released. ChooseGroup sets FTargetGroup and also records FTargetGroupName. The name is what survives a reopen, because the new database's groups are new objects. The import waypoint page has the same problem, and the import format frame keeps profiles in its combo the same way, so those get the same treatment.

Refill works like this. If FDatabase is gone, it asks the finder again and drops the type. If there is a database and no type, it takes the new default type. It notes whether an existing group was chosen and then refills the combo. It reselects by name with findText, and if that name is absent it switches to the "none" radio. Silently picking the first group would send waypoints somewhere the user never chose. Finally it reruns GroupClicked, repaints the icon and updates the type label.

Edge cases: the finder may return null, so FillGroups, ButtonTypeClick and CreateNewGroup all need to tolerate a null database. CreateNewGroup reports KvErr::Failed when there is no database. ChooseWaypointType writes through a reference, so I pass it a local raw pointer and assign it to the kept object only on success. A group released while "none" or "new" is selected needs no reselection. Refill only reselects when the "existing" button was checked and a name was recorded.

A test should build the page with a finder, then close and reopen the database. It should check that the combo lists the new database's groups, that the group of the same name stays selected, and that the type label shows the new default. It should check that a renamed or missing group leaves "none" checked. It should also check that choosing a type or creating a group with no database neither crashes nor succeeds.